The `facts` command prints a symbol's name, long name and ticker exactly as they are stored in MASTER/XMASTER. Those bytes are in whatever single-byte code page the portfolio was written in. When a name holds accented or Cyrillic letters, the terminal shows mojibake, and the JSON output carries the same wrong text. `facts` should accept `--encoding NAME`, as the other name-showing commands now do, with auto-detection as the default. It should print every stored name in UTF-8. The KEY typed on the command line should still find a symbol whose stored name uses that page.

Today `run_facts` writes the issue name and symbol through `shown`, which only cuts the field at its first zero byte and keeps any blanks. The long name is written raw when it isn't empty. The JSON path calls `cli::json::facts(facts)` with no idea of a page. Any byte above 0x7F therefore reaches the output as-is, and a UTF-8 terminal or JSON consumer sees garbage. The cause is that nothing tells the command which code page the portfolio's names are in.

The shared layer is gaining that knowledge. Commands can declare `cli::kEncodingOption`, and `run_command` then fills `ParsedArgs::names` with the given page or the auto-detected one. For a command that also declares `--file-number`, it converts the typed KEY from UTF-8 into that page's bytes. `facts` takes a KEY and already declares `file-number`, so adding the encoding option to its option list gets both the page and the KEY conversion, and I don't convert the KEY by hand. The usage string gets `[--encoding NAME]`. I'll keep decoding at the display edge: `shown` gains a `qdb::CodePage` and runs `qdb::decode_name` after truncation. I could decode in the facts-gathering code instead, but then the stored bytes would be lost. Also, `symbols` and `import` both decode at output time, so doing the same keeps things consistent.

Edge cases matter here. Truncation has to happen before decoding, because the zero byte is a stored-field marker and not a character. The long name has no truncation today, so I decode it directly and keep the empty check on the raw value. The JSON builder has to take the page too, so `cli::json::facts` needs a second parameter and its body needs updating elsewhere. The field-format and date lines carry no names, so they stay as they are.

Tests should pin down four things. A portfolio with a Latin-1 or CP1251 name should print it in correct UTF-8 in both text and `--json` output, under auto and under an explicit `--encoding`. A KEY typed in UTF-8 should still resolve to that symbol. An unknown encoding name should give a usage error. Pure-ASCII names should print unchanged.